The move search in the match-three grid is slow. For every window it looks up each place, checks for a null cell, and reads the cell's config to get its kind and lock state. It also bounds-tests every neighbour. The hint and AI search should run faster and give exactly the same moves.

Today the search calls LineKind and Swappable for each place. Each call goes through GetCell, tests for null, and reads CellConfig for IsInert, nameNumber and locked. There is also separate logic for windows of three and of four. I want each cell to carry one precomputed integer: its name number times two, plus one when it is locked, or -1 for inert cells and for names without a number. The search can then copy these into a flat map with a one-wide border and read neighbours without branching. I keep this key on the Cell rather than recomputing it per search, because the config lookups are the cost I am removing.

The key must stay in step with the config. It has to be updated in Init, in SetConfig and in BreakLock, since BreakLock clears locked. Any other place that mutates mConfig probably needs a look. LoadImages seems unused, so I drop its declaration. Tests should confirm that locked and unlocked cells differ in the key, that breaking a lock updates it, and that the moves found match the old search.